A message box shown without an owner window can open hidden behind other windows that are kept on top, so the user never sees the error and the app appears stuck waiting. Such an ownerless box should stay above those windows. A box that has an owner should keep behaving as now, sitting with its owner rather than floating above everything.

ShowMessageBox in the Qt desktop layer builds a QMessageBox from the owner and the text, title and buttons the caller supplies. The existing tests check the plain-text title, the icon and the buttons. When the owner is null, the box has no parent window to stack against, so any window marked stays-on-top can cover it. An error such as "Unable to write to /x/user.ini." is then invisible while the modal loop blocks. The fix is probably to add Qt::WindowStaysOnTopHint only when there is no owner. Setting it on every box would lift owned boxes above unrelated windows and detach them from their owner's stacking, which is not wanted.

The test should run the same error box twice, once ownerless and once owned, using a ModalUser to inspect the window before clicking Ok. It checks that parentWidget() matches the owner and that the stays-on-top flag is set exactly in the ownerless case. It also confirms the user acted, so the box really opened and closed. A non-ASCII title keeps the plain-text path covered as well.